The SDL presenting test defines its own copies of two helpers that other display tests also need. One is a colour swatch view; the other is a fixture that opens a second X connection to stand in for the user reading the screen. A richer swatch, with a factory, a colour setter and click tracking, already lives in the offscreen test helpers. The duplication means fixes to one copy do not reach the other. This test file should use the shared swatch and a shared "SDL with a user connection" fixture, and keep testing exactly what it tests now.

Today this test file has a private Swatch view. It fills its bounds with a public `color` member that defaults to blue. It also has `SdlPresenting`, which derives from SdlFixture, opens `m_user` with XOpenDisplay in SetUp (after checking IsSkipped), and closes it in TearDown. The test reads pixels through `m_user` while the program's own connection is checked for outstanding requests. The offscreen fixture header has had a fuller Swatch with `create(color, frame)` and `setColor`. That Swatch is moving into its own header, so a second, differently shaped Swatch in this file would clash as soon as both headers meet. The user connection is also wanted elsewhere, because the other SDL tests open an X connection by hand or with a `User` helper.

I'll replace the DisplayPixels include with a shared SDL fixture header, `SdlUserFixture.h`. It should give a `SdlWithUser` base that owns `m_user` with the same skip-aware setup and teardown. It should also bring in `pixelOnDisplay` and the shared Swatch. `SdlPresenting` then stays as an empty subclass. The test name stays TEST_F(SdlPresenting, ...), and the anonymous namespace keeps `programDisplay`. I prefer subclassing to a `using` alias here so the test suite name stays unchanged and the class stays local to this file.

In the test body the two swatches are made with `Swatch::create`, red on the left and blue on the right, which matches the old default plus the override. The later change to green goes through `setColor` instead of writing the member. The shared Swatch returns false from `isFlipped` and `acceptsFirstResponder` by default and only fills its bounds, so it draws the same. Its extra click handling does not matter, since nothing is clicked here.

The shared fixture header still needs a look, to confirm that it skips cleanly when there is no display and that it asserts the connection opened, as the old SetUp did. The test itself should pin down the same behaviour as before: the frame reaches the screen, a single view's change shows up at (250,130) as green, and the red half at (150,130) stays red. All of this happens without the program's connection waiting on an answer from the server.